The random-input soak test only ever presses keys and uses the mouse and wheel. It never releases or repeats a key, never touches a game pad and never takes focus away. The game can now be played with the arrow keys and Enter, and with a pad that can be plugged in and pulled out, so those paths get no random coverage. The random player should also hold, repeat and release the play keys, including releases with no matching press. It should plug pads in and out, press and release buttons, including codes no pad sends, move the stick past its limits, and sometimes lose focus.

Today `RandomInput` builds one frame of events: pointer and button activity, a rare `KeyDown` with any code below 256, a review key, and a wheel step. Every key event it sends is a press. Nothing ever comes up or repeats, so any state the game keeps about held keys is never released. The pad event kinds and `FocusLost` are never sent at all. I want the soak run to reach the new keyboard and pad handling and to try the odd orders that real hardware and careless users produce.

I'll split the new input into `RandomKeys` and `RandomPad` so `RandomInput` stays readable. Keys pick one of Left, Right, Up, Down or Enter, then maybe send a down, a repeat or an up. The chances are independent, so an up with no down happens often, and that case is worth having. For the pad, added and removed are rare, and removed can come without a matching add, which covers one pad too many pulled out. Button codes usually fall between 0 and `kPadRight`. About 2% of the time they fall between -5 and 34, many of them outside what the platform passes on, to check that dispatch ignores those. Axis events use indices 0 to 2, so one axis the game doesn't know shows up. Values run from -40000 to 40000, past what a real stick reports. Focus loss is rare.

One thing needs care. Back acts as Esc, and a run that presses Back as often as other buttons would keep leaving screens and never get deep. So Back's down event goes through only a tenth of the time. Its up events are not filtered, which is harmless. Whatever checks the soak run already makes should keep holding: no crash, no stuck state. The separate pad tests cover what each button maps to on each screen, so I don't need to assert mappings here.